At startup the main window is frozen for as long as the splash screen stays up. The user cannot touch anything until the full wait has passed, and any text named on the command line opens only afterwards. The main window should respond at once while the splash shows for its usual time or until the user clicks it away. After that, the command-line text should open as before.

Right now `Iniciar` shows the splash and then spins in a loop until `reloj.elapsed()` reaches `arranque.esperaMs`. The loop calls `processEvents` with `ExcludeUserInputEvents` and sleeps 10 ms with `QThread::msleep` on each pass. Only after that does it hide and delete the splash, set `MVModulo::LineaOrdenes` and call `AbrirTexto`. User input is held back for the whole wait by design, which is the complaint. I want to return from `Iniciar` right away and finish the splash later. I'll store the splash in a `QPointer` member and the joined arguments in a pending string. A single-shot `QTimer` fires for the remaining time, and the splash's `destroyed` signal covers the case where the user closes it first. Either path ends in one finishing routine, guarded by a flag so it runs only once.

There are edge cases. When `destroyed` fires, the `QPointer` may not have cleared yet, so I null it by hand before finishing to avoid deleting the object twice. If the wait is already over, I finish at once. The user can now quit during the splash, so I check `salido_`, which other code probably sets on exit, before opening the text. The `QThread` include is no longer needed. The header needs the new members and slot. A test should check that the text opens exactly once whether the timer or a click comes first, and that nothing opens after exit.